`login` can lose other profiles' tokens. With `--force` or `--file -` it reads the default auth file before the browser dialogue and rewrites the whole file afterwards. Anything another process stores in the meantime is overwritten. The refresh path has the same flaw: it writes back the whole file exactly as it was loaded.

Login should replace only its own profile's entry and keep every other entry as it is on disk at write time. If the file cannot be read for that purpose, login should say so before asking the user to sign in. Home directory, HTTP settings and browser lookup path should come from the command's environment rather than the process globals.

Today, when `Force` is set or `AuthFile` is "-", `Run` calls `OtherProfilesOfDefaultFile`. That function loads the default auth file through `NewAuth` with `WithAuthYamlFile` and treats a missing file as empty. It keeps the result in `others`. Only after the code exchange does it copy every other profile from `others` into `auth->Tokens`, set this profile, and hand the whole object to `WriteAuth`. The refresh branch works the same way: it sets `auth->Tokens[ProfileName]` on the object loaded at the start and writes all of it.

In both paths the rest of the file is a snapshot taken long before the write. The gap can include a whole browser round trip. If another login or refresh stores tokens for a different profile during that gap, those tokens are lost.

The fix is to stop carrying the other profiles through `Run` at all. Instead, `Run` asks appconfig to store one profile's tokens into the file. The auth module now has `LockAuthFile`, `ReplaceAuthFile` and `ReadAuthForMerge`, so the store call can probably take the lock, re-read the file, merge in the one entry and replace the file atomically. Both the fresh-login path and the refresh path call it with `auth->FilePath`, the profile name and the new `TokenSet`. An empty path falls back to the default file under `home`.

I could keep the early read and simply lock around the final `WriteAuth`, but the snapshot would still be stale. The merge has to happen under the lock.

The early read still has one job. If the default file exists but cannot be read or decoded for a merge, the user should learn that before going through the browser, not after. So the else branch becomes a check that calls `ReadAuthForMerge` and discards the result, failing with its error. A missing file still passes, because `ReadAuthForMerge` returns an empty auth on not-exist.

The write side also refuses profile names it cannot store, via `CheckProfileNames`. That failure would surface from the final store call, which is acceptable.

`DefaultAuthFilePath` now takes a home directory, and `WithConfFileSupport` takes the environment. Because of that, `Login` needs a `home` field, which `NewLogin` fills from `env.Home`. `NewLogin` also builds the HTTP client over `http::NewCurlTransport(env.Http)` instead of a default client. `SystemBrowser` gets the environment's `Path`, so it needs a constructor and a held `browser::Browser` rather than a temporary built per call.

All three command constructors grow an `Environment` parameter. Their callers in the command trees have to pass it, and that still needs a look. The includes also change to follow the helpers that moved: `MustWrite` now lives in `cli`, and `TrimSpace` and `DisableFileCompletion` live under `command`. The `os_error` include goes, since `IsNotExist` is no longer used here.

Tests should pin down the following:
- A forced login into a default file that already holds another profile keeps that profile.
- A profile written to the file after the pre-check but before the token store also survives. A fake browser or prompt that writes the file mid-dialogue can set this up.
- The refresh path keeps an entry added after the initial load.
- A present but undecodable default file fails before the URL is opened or the code is prompted for.
- A missing default file still lets login proceed and creates the file.
- `home` is taken from the environment, not from process state.